Exit codes are passed around as bare 32-bit integers, and the number -1 stands for "no exit code yet". This makes call sites and tests read as magic numbers such as 14, 28, 7 and 18. Nothing stops a value outside the known set from being stored, or stops the sentinel from leaking out as a real code. The process exit codes should become a closed, named set, and "not set yet" should be stated explicitly. Process behaviour and the numeric values callers observe must not change.

Today AppState stores `std::int32_t exit_code = kNoExitCode`. `request_exit` takes an `std::int32_t` and only overwrites the stored code when it still equals the sentinel. `session_exit_code` prefers the client's code over the AppState's, falls back to `kExitOk`, and compares each code against `kNoExitCode`. The Client apparently keeps its own `exit_code` in the same int form, since the tests compare it against 28 and `kNoExitCode`. The sentinel is an in-band integer, so any int can be stored and "unset" is indistinguishable from a value. I'll make the codes a scoped enum, `ExitCode`, with named members (Ok, EventLoop, Authentication, ServerFailure, ConnectionFailed and the rest). "Unset" becomes `std::optional<ExitCode>`, which is more honest than adding an enum member for "none" and keeps the first-wins rule simple: `if (!exit_code)`.

`session_exit_code` becomes a client check followed by `value_or(ExitCode::Ok)`. The `remember_exit_code` call now dereferences the optional, which is fine because the line before always leaves it set. I still need to check what it accepts. The Client's `exit_code` member and every `request_exit` caller need the same conversion. So does the final point where `main` hands the code to the OS, which probably needs a cast to int.

The tests should pin down three things. First-wins: an interrupt stores Ok, and a later EventLoop request leaves it at Ok. Precedence: the client's code beats AppState's, which beats the default Ok. Unset client codes compare equal to `std::nullopt`.